The frame benchmark still drives the game through process-wide globals. It publishes its device and graphics object through g_pDevice and g_pGfx, and it sets the cursor by writing g_cursorX and g_cursorY. The game and its tests are moving away from that hidden shared state: a screen is now given its graphics object and cursor position directly. The benchmark should build its board and feed the cursor the same way, without touching those globals. Its measurements must stay the same: the same frames, the same warm-up, and the same counters.

Today the Display singleton creates the window and the Direct3D device, fills in its own D3DPRESENT_PARAMETERS for an 800 by 600 windowed back buffer, and then assigns g_pDevice and g_pGfx so that gfx.LoadTextures() and CGame can find them. MakeBoard constructs a CGame from only the window and the device. BM_Frame writes 400 and 300 into g_cursorX and g_cursorY and defines a frame lambda. BM_FrameWithoutPieces repeats the same Update, Clear, BeginScene, Render, EndScene and Present sequence inline.

Elsewhere the code is moving to explicit dependencies. CGame and CLogo now take the CGfx pointer as a constructor argument. LoadTextures takes the device. Screens keep their own cursor, which is set through SetCursor, and the app pushes g_cursorX and g_cursorY into the current screen when it shows it and on each mouse move. The play fixture already builds CGame with &m_gfx and calls SetCursor. After that, the benchmark is the odd one out. If g_pGfx is never set, the game may not find its graphics object at all. So I pass &d.gfx to CGame, call gfx.LoadTextures(device), and replace the global cursor writes with game->SetCursor(400, 300). The g_pDevice and g_pGfx assignments then serve no purpose here, so I drop them. Whether anything else still reads g_pDevice during a benchmark run needs a check across the project.

The present-parameter block duplicates setup a test helper can provide. I'll include tests/platform/d3d9/WindowedParameters.h and call WindowedParameters(window). I still need to confirm that the helper yields the same 800x600 X8R8G8B8 single-buffer discard setup, because a different back buffer size would change what a frame costs.

The frame body is written twice, once as a lambda and once inline. I'll lift it into a free function, DrawFrame(d, game, now), and have both benchmarks call it with now += 16. That keeps the 16 ms step and the elapsed argument of 16 that both loops already use. Passing now as a parameter rather than capturing it by reference means each caller advances its own counter, and the value each Update sees is unchanged: 1016, then 1032, and so on. I considered keeping the lambda and copying it into the second benchmark instead. A named function is simpler and cannot silently drift between the two.

Edge cases to keep: the three warm-up frames in BM_Frame stay outside the timed loop, because the first frames upload an atlas of up to 8192 by 8192 texels. BM_FrameWithoutPieces still swaps the pieces out before timing and back afterwards, and it still does no warm-up, as before. The cursor position matters for drag and hover logic during Update, so it must be set before the first frame. Since CGame now holds it per instance, setting it on the cached board per run is enough. BM_FrameWithoutPieces never set the cursor itself and depended on whatever the globals held. Its game now keeps whatever cursor it was last given, or its default if none was ever set, so that small difference in its measurement is worth noting.

The benchmark itself is the check. It should compile against the new CGame constructor and the LoadTextures signature, d.ok should still come out true on a machine with a HAL device, and the pieces and fps counters should report the same kind of values as before. The unit tests elsewhere already cover the SetCursor behaviour, so no new test belongs in this file.